While the lyrics overlay is up, the show still draws each scene over the whole window, including the top and bottom letterbox bands that the overlay then paints over. That wastes fill. It also means the bands are only as clean as the blending state the scene leaves behind: if a scene leaves blending on, the scene can show through the letterbox. The scene should be confined to the picture area between the bands, and the letterbox should always come out opaque. The frame-order tests should describe and pin down this sequence.

Today the frame tests expect the following order: viewport, clear, the scene's projection, view, lights and states, then the overlay's projection, view and one `setBlending(0)`, then present and swap. Nothing limits where the scene draws. The overlay runs after the scene with whatever blending the scene left. Its draw code even notes that blending "keeps whatever the scene left". So with a blending scene, the band quads would add onto scene pixels instead of covering them.

The fix has two parts. First, the director clips the scene to the strip between the bands with a scissor, then restores it to the full viewport before the overlay draws. With a 1024×768 window and 106-pixel bands, the strip in top-left coordinates is (0, 106, 1024, 556). `setScissor` flips this to the API's bottom-left origin: 768 − 106 − 556 gives 106 again, so the recorded call is `applyScissor(0, 106, 1024, 556)`. The restore is `applyScissor(0, 0, 1024, 768)`. Second, the overlay switches blending off before drawing the bands. Once the scene is no longer drawn behind the bands, they must be opaque whatever state the scene left. That adds a `setBlending(0)` next to the one the overlay already sends at its end, so the trace now shows two in a row. Setting the scissor through `setViewport` alone would not do, because the director's viewport stays the full window. An explicit scissor in viewport pixels keeps the director's arithmetic in the same top-down coordinates the overlay uses.

In this test file, `frameSteps` filters the recorded calls by prefix, so `applyScissor(` has to join its marks, or the new calls would silently drop out of the comparison. Both the unlit and the lit frame expectations need the two scissor steps after `setAlphaRef(0.5)` and the extra `setBlending(0)`. The unlit test's message should mention the letterbox bands. Edge cases worth keeping in mind are the flip for a window whose height differs from 768, and negative sizes, which `setScissor` clamps to 0. These tests pin only the 1024×768 case.

The tests should fix three things. The scissor rectangle must be exactly the band-free strip in window coordinates. The full-viewport restore must come before the overlay's projection, or the bands themselves would be clipped away. Blending must be off while the overlay draws. The pixel test for the lyrics bands, which now switches blending on beforehand, covers the opacity side separately.